The mesh operation identifiers, such as MESH_GRID, MESH_NORMALS, MESH_TUBE and MESH_SPHERE, are loose macro-style constants. Textures are already built through a scoped enum (TextureOp), so mesh operations are the odd one out. Nothing ties these constants together as one set, and they sit in the global namespace. Mesh operations should be named through a scoped type in the same way as texture operations. The behaviour of every operation must stay the same.

Today tests and project builders pass bare constants like MESH_GRID, MESH_NORMALS, MESH_TUBE, MESH_SPHERE, MESH_TWIST, MESH_DISPLACE, MESH_PLACEMENT and MESH_RENDER_STATE to applyTo and ProjectBuilder::Object::build. The texture side already goes through uint8_t(TextureOp::Fill). I'm replacing the mesh constants with a scoped enumeration, MeshTrack, using values like MeshTrack::Grid, MeshTrack::Normals, MeshTrack::Tube and MeshTrack::MapTexcoords.

For call sites like ball.build(MeshTrack::Sphere, ...) to read cleanly, build and applyTo probably need overloads taking MeshTrack, or they would convert internally the way the texture calls cast to uint8_t. That is worth checking before I decide. Every enumerator must keep its old numeric value, because the values are likely stored in serialized project data. The dispatcher that switches on operation ids needs updating, and so does any editor or loader code that names the old constants.

This test file's changes are mechanical. VertexArrayTest calls Grid then Normals, and later Grid again. UploadTest calls Tube. Their parameter lists and expectations don't change. No new test is needed beyond the existing ones still passing. If they pass, the mapping from each enumerator they use to its operation is the same as before.